When this process becomes a subreaper and starts adopting orphans, the processes it already had as descendants at that moment get treated like any later descendant. A stop then signals and waits on them, and on everything they spawn, even though they were not started under the new regime. Processes that were already descendants when adoption began, and their offspring, should be left out of the descendant set. A later process that happens to reuse one of their ids must still be counted.

Today collectDescendants walks /proc and fills the descendants table with live processes of our session whose parent is us or an already listed descendant. Zombies are skipped, and it repeats the scan because a child can appear before its parent. stdAdoptOrphans only sets PR_SET_CHILD_SUBREAPER and the tick rate. Nothing records what existed before adoption, so pre-existing jobs get swept into every collection. Their children follow them in, because they reach us through an already listed parent.

I want a snapshot taken in stdAdoptOrphans, right after becoming a subreaper: run collectDescendants once and copy the result into an inherited table that has the same maxDescendants capacity as descendants. I reset inheritedCount to zero before that run, so the snapshot itself is not filtered. Later collections skip any pid that matches an inherited entry. Because a skipped pid never enters descendants, isDescendant fails for its children, so its whole subtree drops out without extra work. I match on pid together with the start time from stat, not pid alone. Otherwise a new process that reuses an ended inherited pid would be wrongly ignored.

There is one edge case. An orphan that an inherited job leaves after adoption is reparented to us, so its parent is self and it is counted. That seems right and matches the comment I'll add. A test should start a long-lived child before adoption and one after, then check that a stop signals only the latter. It should also cover a grandchild orphaned by the inherited one after adoption, and pid reuse if that can be forced.